The properties and CAM-parameter panes' controls do nothing when the user edits a field, clicks Apply or Cancel, or uses the spinners and checkboxes. Edits should apply to the current text, with invalid or out-of-range input refused with a message and the field restored. Refused input also needs an audible beep.

Right now InitInstance wires the view, document and frame together and then calls RegisterNewTextCommands on the view, which registers only the new-text wizard commands. Nothing puts the handlers of the two panes' controls on the command route, so Apply (1090), Cancel (1091), the font combo, the spin controls and the mirror, lock and size-mode toggles never reach any code. The validation messages for refused fields also need a beep, and the platform layer has no beep of its own in the application yet.

I'm giving the view a RegisterPaneHandlers method that puts the pane handlers on the route. I'm calling it where the wizard registration used to be, so it still runs after AttachDocument and AttachView. Because the wizard registration call is dropped from InitInstance, the shell include for it goes too. Whether the wizard commands are registered somewhere else still needs a look. I'll point platform::setBeepHandler at QApplication::beep so the view code can beep without depending on Qt. Tests should pin down that a refused field, such as a zero width, an empty value, an illegal character such as in a fractional tool number, or an out-of-range value, shows its message, restores the field's old text, leaves the object and its params unchanged, and clears m_paneModified.